The benchmark times a kept view re-sorted only on a column it has sorted before. It does not time flipping that same column to the other direction, or sorting a kept view by a column it has never sorted. Both are common clicks in the list. Without them, a slow path on either click would go unnoticed.

In the benchmark's main, a kept `pohlad` is first filled unsorted and then sorted. After that, one timed call re-sorts by "odberatel" descending and reads `sucty()`. Further down, `meraj` runs `zoradPolozky` on its own for "odberatel" and "sDph". So the kept-view figure only covers a single case. A user's next click is as likely to reverse the direction, or to pick a new column, where nothing can be reused. Those paths may cost differently, probably depending on how the view caches orderings, and that still needs a look.

I add two more timed lines in the same block, using the same `ms` lambda and the same date, each also calling `sucty()` so they compare with the existing line. The first uses "odberatel" ascending. The second uses "sDph" ascending, which this kept view has not sorted before. Order matters because each call changes the view's state, so the new lines run after the existing one. Nothing else needs to change.